The mail watch runs its own minute timer, next to the resident service's minute scan. That makes two separate clocks for the same once-a-minute work, which can drift apart. The watch's minute look should instead run on the owner's single minute, alongside the index scan and the icon's clock check.

Today MailWatch owns a QTimer, m_minute. The constructor sets it to a one-minute interval and connects its timeout to minuteTick, and start() starts it. ResidentService::minuteTick already runs a minute of its own: it scans the index and lets the icon check whether a quiet time ran out. So the watch's re-read of the setting, the look at every folder and the renewal of lost watches happen on a second, unrelated schedule. I want one minute for the whole service. I'll remove the timer, its constant and the start call from MailWatch. minuteTick stays public, and the header comment will say the owner calls it. ResidentService::minuteTick then calls m_watch->minuteTick() after the index scan, guarded on m_watch being set.

I'm keeping the settle timer and the file watcher as they are; only the periodic look moves. One consequence is that a MailWatch used without a resident service no longer ticks by itself, so any other users of the class, and any tests that relied on its own timer, still need a look. A test should check that the service's minute drives the watch's minute look, for example that a lost watch is set again, and that nothing ticks when the service doesn't.